The Win32 and Qt front ends each keep their own copy of the rules for placing the main window when it first appears and for which controls show their hints. These rules should live in one shared place, where both front ends can use them and tests can check them without a window.

Right now the Win32 TForm4::ShowFirst works out the left and top position inline from GetSystemMetrics. It takes half the virtual screen's width plus its left edge minus half the outer width, and clamps the result so it is never left of the desktop. It does the same vertically. Each front end also has a private ShowsHint that checks a fixed list of Edit1 to Edit9. The Win32 one compares string_views and the Qt one compares objectName against QLatin1String. Keeping these copies side by side invites drift, and none of them can be tested without a real window. I'll move both rules into ui_rules as pure functions. CentredOnDesktop takes plain ints and returns a small WindowPosition struct with defaulted equality. ShowsHint takes a std::string_view name. That needs <iterator> and <string_view>.

The integer divisions stay as they are, so each half rounds towards zero, and std::max keeps the clamp. The callers then drop their local helpers. The Win32 ShowFirst should pass GetSystemMetrics values straight in, and the Qt file still needs a look at how it calls ShowsHint. Tests should cover these cases:
- a window that fits and lands centred,
- a window larger than the desktop, clamped to its left and top,
- a desktop with a negative origin,
- odd sizes, to fix the rounding,
- ShowsHint true for "Edit1" and "Edit9" but false for names outside that list.